The main window test has its own private copy of the routine that finds which pixel columns a label's text actually paints. The text-overflow checker has an identical one, hidden inside an anonymous namespace. The two can drift apart, and then the test would measure label ink differently from the checker it is meant to agree with. I want one shared way to get a label's painted columns, usable from both the checker and the tests. The right-to-left layout test should keep asserting exactly what it does today.

Right now MainWindowTest has a private static Ink helper. It renders a QLabel into a transparent ARGB32 premultiplied image, with render flags that leave out the background. Then it scans column by column and returns the first and last x where some pixel's alpha is above 64, or {-1, -1} when nothing paints. The text-overflow source has the same loop, byte for byte, as InkColumns inside its anonymous namespace, where FindDetachedLabels uses it. The duplication exists only because the checker's copy has internal linkage, so the test could not reach it.

The smallest fix is to move InkColumns out of the anonymous namespace into the public part of that source file and declare it in text_overflow.h. The header then needs <utility> for std::pair and a forward declaration of QLabel. I also give it a doc comment: columns are in label coordinates, {-1, -1} means no ink, and the background is left out. I prefer this to the other way round, keeping the test's copy and making the checker depend on test code. The checker is the production side, and the test should measure ink the same way it does. PartnerOf stays in the anonymous namespace, because only the checker uses it.

In the test I include text_overflow.h, delete Ink, and call InkColumns in its three places. The call sites do no guarding: the caption's .second and the title label's and languageCaption's .first are used as they are, so a label that paints nothing would give -1 there. That is unchanged from today. The test build probably already links the text-overflow source, but that still needs a look. The existing rightToLeftTextsStayNextToWhatTheyLabel assertions pin the behaviour down. The caption's right edge stays within 4 pixels of its ink end. The count label starts at or after that ink end and within 10 pixels of it. The settings title ink starts within 4 pixels. The language caption's ink lines up with the combo box within 4 pixels. These should all pass with the shared helper.